Archives stored inside other archives cannot be revisited. When the report goes back to an archive to look up a member's name, the readahead can only open a file by its own path. A zip held uncompressed inside another zip has no path of its own, so its members cannot be found again, and its messages cannot name it properly. Revisits should work for such nested archives: the bytes are read from inside the containing file, and every message and result names the nested archive by the name users know it by.

Today readahead_submit takes one path. It copies that path into the slot's growable buffer, sets out.path to it, and open_item passes the same item->path both as the file to open and as the name openzip_at uses in its diagnostics. That works for a standalone archive. It does not work for an archive stored inside another one. There the file to open is the outer archive's path, the archive is only a span of its bytes, and the name users see is something else. The revisit side already has an ArchivePlace carrying a file, a span and a path, and it needs a way to hand all three to the readahead.

I give readahead_submit two trailing defaulted parameters, a ZipSpan and an optional name, so existing callers stay as they are. Each Item then carries a span and a separate name pointer. openzip_at already takes the span through ZipOpen, so the item's span goes into the ZipOpen built in open_item. Every place that used item->path as a display name switches to item->name. That covers both openzip_at calls and out.path, so Ahead.path reports the nested name. The actual open still uses item->path.

Rather than add a second allocation, I store the name right after the path in the same buffer, sized len + name_len. When no name is given, name simply aliases path, so a plain archive behaves as before. The realloc failure path returns false with nothing submitted, as it does now. One subtlety: item.name has to be reset on every submit, because the buffer may have moved or a prior submit may have set a name. I always assign it after the copy. The ring initializer in readahead_start grows to fill the new fields with nullptr for name and an empty ZipSpan for span.

Elsewhere, ask_ahead in the revisit code chooses between the plain and the nested submit depending on where.file. lookup_entry_name's fallback opens the place the same way outside the readahead. The report's runs now carry a place instead of a bare path. The header comment for readahead_submit should explain what span and name mean.

Tests should cover three things. First, a stored inner zip revisited through the readahead finds its member by CRC and central-directory position. Second, the Ahead.path and any diagnostics for it show the nested name and not the outer file. Third, a plain archive submitted after a nested one in the same slot reports its own path, which catches a stale name pointer. A path plus name longer than the slot's previous capacity should also be exercised, to check the combined sizing.